When vtnc hits a fatal index error, the message gives only the error kind and a record number. It does not say which file was involved or, for a failed open, why the open failed. The message should name the file and the system's reason. Any bytes taken from file names must be shown as printable text, never as raw control bytes sent to the terminal.

Today vtnc's fatalIndexError takes a code and a position and prints indexErrorMessage(code, position) directly. The btree side now reports the file concerned, and for an open failure the strerror text, as a detail string. That string reaches the handler, whose signature becomes (int, long, const std::string&). So this handler has to accept the third argument or it no longer matches IndexFatalHandler. It should pass the detail on to indexErrorMessage, which adds it after the record-number part when it is not empty.

The detail holds raw path bytes, and the header comment makes the handler responsible for making them printable. So I wrap the whole message in vt::printable instead of printing it as-is. That matches how the configuration reader already shows paths. It also keeps an escape or an 8-bit CSI in a nodelist path from reaching the terminal. I still need to check whether other code also registers a handler with the old signature. A test should create an unwritable index path containing control bytes and confirm the message names the file without raw control bytes.